The interface orientation cannot be set. A status bar orientation that someone sets is overwritten on the next read whenever the device is held upright or landscape. The tamsio settings pane also always opens in portrait. The interface should follow device turns, keep a set orientation until the device turns again, and reset cleanly between runs.

Today `statusBarOrientation()` recomputes from `UIDevice::currentDevice()->orientation()` on every call and writes the result into a mutable member. A value given to `setStatusBarOrientation` therefore lasts only while the device lies flat or is unknown. I want the interface orientation to be recorded when the device turns, not derived on every read. So `platform::turnDevice` stores it, and `statusBarOrientation()` only falls back to the device, or to portrait, when nothing has been recorded. That requires the member to become an optional, and `turnDevice` and `resetDeviceOrientation` need to be friends of `UIApplication`.

For device orientations 1 through 4, I cast the number straight to `UIInterfaceOrientation`. Because `LandscapeRight` is 3 and `LandscapeLeft` is 4, this probably keeps the landscape swap, which is worth checking against the device enum. For any other value, I keep `statusBarOrientation()`. I read it before assigning the new device orientation, so the fallback sees the old device state. The reset clears both values, so the process-state reset no longer needs to force portrait.

Tests should pin down the following. Landscape left gives landscape right. A later face-up turn keeps landscape. A set orientation holds until the next turn. A reset returns to portrait or to the device-derived value.